With AutoSize on, very wide bezels, borders or margins make the chart ask its container for an enormous extent, or one that overflows int. A surface that size cannot be made. AutoSize should stay within a sane, drawable size and never crash, however large those properties are.

Today autoSizeExtent adds the plot width or height, a frame of 2 * (1 + thickness), and both margins, all in int. It returns the sum unchecked. Properties like BorderWidth, BevelWidth_Outer or MarginLeft and MarginRight can each reach 32767, so the sum can overflow or name a surface that cannot be allocated. The container is then resized to it. I'll do the sum in 64-bit and clamp each side to a single published limit of 4096, declared in the header. That is larger than a 4K screen and still a surface that can be made and drawn at once. Clamping inside the function covers both a property write and a bag load with one fix, and it avoids rejecting the property values themselves.

A test should set huge borders, bevels and margins in either order relative to AutoSize, and also load them from a bag. It should check that the form ends up no wider or taller than 4096 but still grows beyond its starting size. Separately, a container resized past any surface should at most report the missing surface from an output action, not crash.